The tests each set their own limit for how long to wait for something that must happen, and the limits disagree: 10s in the directory watcher tests, 20s in the connection tests, 60s in the test support code. A loaded or sanitized machine can outlast the shorter ones. There should be one limit, set in one place, that every test uses.

Right now the directory watcher tests declare their own `kPatience` of 10s, commented as long enough for a loaded machine. The test support namespace uses 60s and mentions the sanitizers. The connection fixture uses 20s as a `std::chrono::milliseconds`. The end-to-end helpers probably depend on one of these or on their own. The values drift because nothing ties them together, and the short ones are most likely to fail under sanitizers. I'll put a single `kPatience` in a shared `patience.h` in the `qx::test` namespace. Each file includes it and pulls the name in with a using-declaration, so no call sites change. The end-to-end files still need a look to confirm they reach the header. The shared value should suit the slowest case. A passing test never waits for it, so erring long costs nothing.

In `TreesThatComeAndGoAtOnceGiveNoError` I'm also replacing the paired `copy_if` and `count_if` with one pass over `recorder_.lines()`. Overflow lines are counted, and every other "Error" line is collected. If `lines()` returns a fresh snapshot on each call, which seems likely, the two passes could see different contents, and one pass avoids that. The test should still expect no non-overflow errors.